The same Python words get interned in several places. The updater's name table has its own copies, the Python layer has its own, and the platform layer has its own. The storage policy also keeps a private per-interpreter table of words and keyword tuples. Each word should live in one table that owns it, so that lists do not drift apart or duplicate each other.

Today the updater's fill() interns every entry of UPDATER_IDENTIFIERS and UPDATER_TEXTS with local macros. Words like os, open, name, close, flush, fsync, rename and replace are also interned separately by the py layer and the platform layer. The storage policy has PolicyWords, which holds its own interned request-path words and the two keyword tuples for the session and the answer. That means duplicate work, and several lists to keep in step. I want Table to inherit py::Words and platform::Words and copy them in from py::words() and platform::words(). The identifiers that those layers own come out of UPDATER_IDENTIFIERS, and the policy's words go into the updater's table, so make_session reads n.proxies and the rest.

The interning macros become shared UPDATER_INTERN_WORD/UPDATER_INTERN_TEXT, so no local define/undef is needed. kw_session and kw_answer move into fill() unchanged. I still need to check that every removed identifier really exists in one of the base tables. A duplicate member name across the bases would make lookups ambiguous. A test should check that n.os and the other inherited words resolve and are the same objects the layers hold, and that the session and answer keyword tuples keep their order.